Failures to write outputs are hard to handle from Python. A full disk, a read-only folder, an output name that is already a folder, or two outputs with the same name all reach the caller as a generic error, told apart only by message text. Python callers should get an OSError (or the right subclass, such as PermissionError) carrying the file name, so `except OSError` works as it does for any other file write. Errors about refused input or bad scene files must stay distinct from output failures, and the command-line messages should read as they do now.

Every error here is built as `driver::UserError(subject, problem)`, with just a subject and a sentence. That covers the writable-folder checks in `WritableFolder`, the folder-of-that-name and written-twice checks in `CheckOutputFiles`, the journal rename in `WriteJournal`, the move-aside and rename in `OutputTransaction::place`, and the journal removal in `commit`. Nothing on the object says the failure is about writing. A binding that wants to raise OSError could only guess from the wording, and a module the session refused to load looks the same to it as a disk that filled up.

So I am giving `UserError` a kind, set where the error is thrown, and marking every throw in this file as an output failure. I considered a separate output-error subclass. The binding already uses catch clauses to tell `UnboundPointsError` and `CheckError` apart from other user errors, and `HostFileError` is a further kind again, so a subclass for "output" would have to cross those lines. A field that every constructor must fill in avoids that, and it makes the compiler find each throw site across the project: the session's module and scene errors, the PNG encoder, and the frame-output planner all need a kind too. The binding then switches on the kind. For output errors it works out an errno by looking for the system's error text in the problem sentence, and falls back to EIO when it finds none.

`AboutFinalName` needs the most care. Today it runs the temporary-name replacement over the whole `e.what()`. If the error is a `UserError` whose text starts with "path: ", it cuts that prefix off and keeps the rest. Otherwise it wraps the text in "cannot be written:". That is string surgery on a joined message, and it throws away whatever the lower layer knew. I will run the renaming separately on the error's `subject()` and `problem()`. If the renamed subject equals the final path, I rebuild the error with the original `kind()` and the renamed, one-line problem. A lower writer's own classification then survives the rename instead of being flattened. Any other exception, including a `UserError` about some other subject, becomes an output failure with the same "cannot be written:" wording as before. Comparing the subject directly also avoids a false match when the problem text happens to contain the path followed by ": ".

There are some edge cases in the renaming. The `.saving` and `.tmp` temporaries have to be replaced before the bare temporary name, because that name is a prefix of both; the order stays as it is. The subject itself may name one of those suffixed temporaries, which is why the comparison uses the renamed subject. The search step still advances by the replacement's length, so a path that contains the temporary name does not loop.

On the Python side, the errno lookup depends on the problem text containing strings such as those from `error.message()` or `strerror`. I expect `std::error_code` messages to match `strerror` on this platform, but that needs a check. "Written twice" and "a folder of that name is there" name no system error, so they will come out as EIO-based OSErrors, which seems acceptable.

Tests should cover these points. Writing into a read-only folder from Python raises PermissionError, with `filename` set to the path the user gave. A duplicated output name raises OSError. An error thrown about a temporary file reaches the caller under the final name, with its original kind kept. A plain `std::exception` from a writer becomes an output error that says "cannot be written:". Check and unbound-points errors still map to their own Python types. The command-line text for each of these cases should stay word for word the same, and a test should pin that down.